In the admission summary editor, Alt+S is unreliable. The summary's "&Save" and a page's own "&Save ..." share the same mnemonic, so pressing Alt+S only moves the focus between the two buttons and saves nothing. Alt+S should save at once: with the page's own save when the shown page has one that is enabled, otherwise with the summary's. The document buttons also cannot be reached from the keyboard and should take focus like other buttons. The order and drug pages should reflect whether the admission is posted before they are first opened, not only after a later refresh.

Today `createBottomBar` gives `btnSave` its "&Save" mnemonic, and some pages carry their own "&Save ..." button. Two widgets with the same mnemonic make Qt treat Alt+S as ambiguous, and it cycles focus between them instead of clicking either one. Adding focus policies or renaming one caption won't fix this, and the pages' captions should stay as they are. So I'll clear the key sequence on `btnSave` and on each page's own save button as `setPage` installs it. Then a single window-level `QShortcut` for Alt+S calls a new `saveByKey` that picks the target.

The choice should not depend on the page type, so I'll have `EditorPage` expose a virtual `saveButton()` that returns nullptr by default. Pages that have their own save will need to override it; which ones do still needs a check. `saveByKey` takes the current tab's page from `pages`. It uses that page's button if the button exists and is enabled, and otherwise falls back to `btnSave`. It clicks only when the chosen button is visible and enabled, so a disabled summary save, when it is the one chosen, means Alt+S does nothing, as a click would. A page whose own save is disabled falls back to the summary save, which I think is the right reading. Separately, I'll remove `setFocusPolicy(Qt::NoFocus)` from the document buttons so Tab reaches them.

In `FormShow`, `SaveExecute` runs before the first page refresh, but the order and drug pages only pick up the posting state when they are entered. I'll call `UIDRORDERExecute` and `UIDRUGSExecute` there, probably so their read-only state matches the admission from the start. Tests should pin down these cases. Alt+S on a page with an enabled own save clicks that button and not the summary's. Alt+S on a page without one, or with its own save disabled, clicks the summary's. Alt+S does nothing when the chosen button is disabled. The document buttons take Tab focus. On a posted admission, the order and drug pages are read-only when first entered.